Every test that attaches a disc image through the fake udisks repeats the same setup: put the supported disc on the fake's content, make a temporary images folder, and write an image file there. One harness even keeps its own copy. I want this in one place on the fake, so attach tests stay short and agree on where the image lives. The fixture's PARAM.SFO builder should also state a text entry's layout directly.

Today the Linux image tests and the disc command tests each call make_disc(u.content), create a TempDir or use the harness data folder, and write "image" to disc.iso. The Harness in the command tests has its own image() that writes the file but leaves make_disc to the caller, and every call site calls make_disc itself first. I'll add image() to FakeUdisks that makes the disc on content, writes tmp/images/disc.iso and returns that path. The fake owns both the mount target content and its tmp, so the pairing belongs there. Then I'll drop the Harness helper and the repeated lines. The earlier separate make_disc call in DiscStatus goes away too. I'm relying on write_file creating the images folder, as the old harness helper already did.

In sfo_bytes I stop going through the entry's set_str and build the PsfEntry myself. It gets the key, the value bytes plus a trailing NUL, and kPsfText. max_len is the data size rounded up to a multiple of 4. This keeps the fixture's bytes explicit, probably so they don't depend on whatever the setter now does. The existing SFO and attach tests should still pass unchanged.